The screenshot run covers plots, dialogs and the desktop, but not the new cast features. Those are the cast tree in data selection, the cast choice in the XY graph, Add Casts in the depth graph and the cast options. As a result, the help and docs have no current pictures of them. The run should also capture the cast screens in each language.

Today main walks through several tours in a row: ShootPlots, ShootDialogs and ShootDesktop. Each one takes the main dialog or its data, and ShootDialogs and ShootDesktop also take the shared Shoot callback. After them it moves on to the re-download question. Casts have arrived across the dialogs, so the screens that show them need a tour of their own. Adding them into the dialog tour would mix concerns, so I'm following the existing pattern with a separate ShootCasts declared in tools/shots/CastTour.h.

ShootCasts gets a "casts" subfolder of the work directory, since it probably writes files there, perhaps split casts as csv. It also gets g_folder, the language, dlg.DialogFont(), the dialog as owner, and Shoot. I'm calling it after the desktop tour and before the re-download prompt, so that the answer = IDCANCEL flow stays untouched. Whether the subfolder has to exist beforehand, and how the folder chooser is answered without a person there, still needs a look inside the tour.